When a short page loads in the HTML viewer, Qt lays it out in timed steps and redraws the pane after each one. The page visibly builds up, the scroll bar changes size, and the reader waits for text that could appear at once. Short pages should show complete in one draw, with their final scroll bar. Long pages should keep laying out in steps so the window stays responsive.

Today loadStrings calls setHtml and goes straight to findFormButtonPlaces, moveFormButtons and processing(false). Layout is left to Qt, which spreads it over several steps with a wait before each and repaints the pane after every step. That is a good trade for a huge document, because the window keeps answering. For a page that could be laid out in a moment it only adds waits, flicker and a scroll bar that keeps resizing. Asking the document's layout for documentSize() right after setHtml makes it lay the whole document out at once. I gate that on characterCount() being at most a threshold, 400,000 characters, kept as a public constant next to kDefaultDocumentLimit. Anything longer still takes the stepped path. Forcing layout for every page would freeze the UI on big ones.

I also skip the forced layout when the pane is not visible. A hidden pane gets laid out when it is shown, at the width it has then, so laying it out now would probably be wasted at a width that may change. The forced layout happens before findFormButtonPlaces, so the button positions are probably worked out against a finished layout. It is worth a check that this holds. A test should confirm that a visible short page has its full size right after loadStrings, and that a page over the threshold does not block.